When the display cannot be set up, the failure message always appears in Polish, whatever language the game is set to. The message window's text and caption should be translatable like every other text, and the translations should be checked so that no line runs too long for the window.

The text table is being given rows for the failed-start message window, of a new kind Dialog. The checker's `fault` function has a case for each kind: Line and Font texts are measured against their room, and Picture texts are rasterised and their ink compared. None of that fits here. A desktop message box has no pixel room, so the only limit that matters is line length, `texts::kDialogLine`, which is 56 characters. So for Dialog rows I split the text on '\n' and count characters per line. I count UTF-8 lead bytes, not raw bytes, because Polish and Ukrainian letters are multibyte. I append a '\n' so the last line gets checked too, and I return the length of the first line that goes over.

The Polish strings are not checked. They are fixed to the letter, and some of them, such as dialog.3, run longer than 56 characters on one line. In Polish the game's own window shows them anyway, where long lines are probably wrapped. Translations go through `messageBoxUtf8` with their line breaks already in place, so the limit applies to them. The translator note for Dialog rows should also leave out the pixel room, and `startUp` needs to choose between the two windows. A test should pin down that a 57-character line is caught, that 56 characters pass, that multibyte letters count as one character each, and that Polish passes.